The content windows (help centre, nutrition-knowledge centre, doctor review, the doctor detail dialog and the article editors) get their service addresses, HTTP client and program folder from the global data module. When that global is missing, they quietly skip work: no sign-in, no cleanup of temporary uploads, and an empty base address. That makes the windows hard to test and hides failures. Each window should be handed the service context it needs when it is opened, with no dependence on the global. Its behaviour should otherwise stay the same, and the tests should open the windows this way.

Right now the content windows reach for `DataModule1` whenever they need the service. `Tfrm_doctor::address()` builds its URL from `DataModule1->usegroup.url_help_show`, or from an empty string if the global is null. `showEvent` signs in through `DataModule1->usegroup.url_edit` only when the global exists. `EditorDialog::FormClose` returns early when `DataModule1` is absent, and so does the written-loop in `run_editor_until_written`. `set_browser_emulation()` takes no arguments and works out the program folder by itself. Because of the null checks, a missing context leads to silent no-ops instead of visible behaviour, and every consumer depends on a global it never declares.

My plan is to pass a `ServiceAccess` value (an HTTP client plus settings) into the windows through their constructors and openers. `EditorHost` also takes it. `set_browser_emulation` takes `program_dir` explicitly, and an empty value falls back to the application's folder. The obvious alternative is to keep the global and add more null checks, but that keeps the hidden dependency and the silent skipping, so I'm not doing it. Once the context is always supplied, the `DataModule1` guards go away. Sign-in then always runs, the temporary-upload delete runs whenever the editor rules call for it, and the doctor address always has its base. The menu wiring follows the same pattern: `wire_menu` and `wire_food_download` receive the data module by reference and build a `ServiceAccess` from `dm.access()` where a window needs one.

Callers have to change with this. `open_help_centre`, `open_knowledge_centre`, `open_doctor_review`, `new_help_article` and `EditorHost`'s constructor all gain an access parameter. `new_help_article` used to take `url_edit` directly and now takes the whole access. The data module needs an `access()` accessor; I should check it exists or add it. I also need to confirm that the `ServiceAccess` the windows hold stays valid for as long as they live, since `Tfrm_doctor` and `EditorDialog` store it in `m_access`. If that member holds a reference to the HTTP client, it must not outlive the data module.

In the tests, each window is opened with `dm->access()` instead of relying on the global. The tests still need to pin down the same things as before. The help-centre and knowledge-centre titles and labels must match. The ready-signal test's `new_help_article` must still return 1 after a failure with a prompt text shown. The write-failure retry must still return 0 once all the attempts run. Doctor review must still show its title and labels. A useful extra check would be that the editor's temporary uploads are deleted through the passed-in client on cancel, which was previously skipped whenever the global was absent.